The player has no way to browse internet radio stations from the menus, and there is no way to save a currently playing stream as a favourite. Two menu commands are wanted: one that opens the radio station dialog and one that adds the playing stream to favourites, so radio becomes usable without typing URLs.

HandleCommand maps menu ids to actions. It has cases for 103, 104, 106, 109, 110, 111 and the playback ids from 201 up, but none for 107 or 113, so those menu entries would do nothing. The radio dialog work elsewhere gives the main frame a kRadioDialogId dialog with its own existence check and message posting, plus a station edit dialog. The command handler still needs entry points for it. I am adding case 107 to call ShowRadioDialog and case 113 to call AddStreamToFavorites. I include radio/radio_dialog_model.h, where those functions probably live. Calling host->ShowDialog(kRadioDialogId) directly the way case 111 does would be simpler, but the radio dialog probably needs setup first, such as starting the country list load with the configured directory hosts. Adding a favourite also needs the current stream, so helpers fit better.

Both helpers have to cope with a missing host, because cases 103, 109 and 111 check host for null first. AddStreamToFavorites also needs to handle the case where nothing, or a local file, is playing. I still need to check the menu resources and make sure ids 107 and 113 are not used by other items. Tests should confirm that each id reaches its helper, and that AddStreamToFavorites does nothing when no stream is active.